The BPM and beats-per-bar entry fields are set up by hand in two places, the tape view and the user settings section. Each copy repeats the same font, colours, outline and digit-only input limit, and the digit limits and font sizes are spelled out separately in each. The play/stop, metronome, solo and mute toggles are also written twice: once for clicks in the tape view and once for keyboard shortcuts in the main component. I want each of these behaviours defined once, so that a click and a key press always do the same thing and a field limit or style cannot drift between the two screens.

Today `TapeView::setUpField` takes a plain `juce::Label`, a character limit and a commit callback. It makes the label editable, centres it, gives it a 22-point app font, sets its label and text-editor colours, and installs an `onEditorShow` hook. That hook restricts the editor to `maxCharacters` digits. The caller passes 3 for BPM and 2 for beats per bar as bare numbers. `UserSettingsSection::configureLabelEditor` does nearly the same work with a 15-point font, different text and outline colours, and its own `bpmDigits`/`beatsPerBarDigits` constants, which hold the same 3 and 2. Nothing ties the two sets of numbers together, so the tape view and the settings screen could quietly come to accept different input.

I'll move the field into a reusable digit-entry component. It takes its digit count and font height at construction, and it does the styling and the input restriction itself. In the header, `bpmLabel` and `beatsPerBarLabel` become that type, built from `tempoDigits`, `beatsPerBarDigits` and a class-level `fieldFontHeight` of 22. I'll check that those two digit constants resolve where they are declared and still hold 3 and 2. `setUpField` then only wires up `onTextChange` and adds the child. The settings section loses `configureLabelEditor` entirely, so its fields have to pick up the same behaviour through the shared type. I considered keeping a free helper that styles a `juce::Label`, but the digit limit belongs with the field. A helper would still let each caller pass its own number. I still need to confirm that the settings section's text colour and outline colours carry over, because they differed from the tape view's.

The transport logic has the same problem. `pressTransport` toggles play and stop by checking `isPlaying() || isCountingIn()`, and `MainComponent::togglePlayStop` repeats that check word for word. Metronome, solo and mute each flip a boolean the same way in both files. I'll put these behind small shared functions, `togglePlayStop`, `toggleMetronome`, `toggleSolo` and `toggleMute`, and call them from both the click handlers and the key handlers. The key handlers go on calling `repaint()` themselves. For solo and mute, `pressLanes` still calls `repaint()` after a lane button hit.

The marker button currently calls `toggleMarkerAtPlayhead` only when `engine.isIdle()`. I want the engine to own that rule so that every caller gets it. I'll drop the view-side check and leave a comment, but first I must confirm that `toggleMarkerAtPlayhead` really refuses while playing, counting in or recording. If it doesn't, this removal would let markers move during playback, and the guard has to go into the engine in the same change.

The zoom slider's background alpha becomes a byte, 0x1a, instead of the float 0.10. This gives nearly the same shade and is not meant as a visible change. The file-level `fieldFontHeight` moves into the class, so the anonymous-namespace copy goes.

Tests should check that each shared toggle flips state exactly once. Play/stop must stop during a count-in, not restart. The marker toggle must be refused when the engine is not idle. A field test should show that BPM accepts at most three digits and beats per bar at most two, and that non-digits are rejected in both places. Parsing through `parseFieldDigits` and the `setBpm`/`setBeatsPerBar` commits should behave as before.